The pty-based serial tests are doing more than they should. Besides checking that bytes cross the pseudo-terminal intact, they also exercise the emulator's fault modes (silent, garbled replies, dropping every Nth reply). Those faults belong to the emulator's own tests. Here they only add slow waits and duplicate coverage. The byte-transparency check is also split into two tests that each start an emulator. What I want is for the pty suite to cover only what the pty itself can break. Every byte value should pass both ways, in single-value replies and in block replies, with no error boxes raised.

Today the SerialOverPty fixture has two transparency tests, and each calls start({"--fast"}). EveryByteValuePassesBothWays writes and reads all 256 values through addresses built so that both request parameters and reply byte 6 take every value, and then checks host.boxes.empty(). BlockReadCarriesHighValues fills Addr::live(15, c) with 0xE0 + c, arms the port for 32 bytes and checks the ReadEffectBlock reply in state.replyBuffer. Further down, after MemoryFileSurvivesARestart, come three fault tests. SilentEmulatorSendsNothing and DropEveryLosesOnlyEveryNthReply wait on fixed 0.3-second windows, and all three test emulator behaviour rather than the pty path.

I'll fold the block read into the byte-value test, which becomes EveryByteValuePassesBothWaysInValueAndBlockReplies, and move the host.boxes.empty() check to its end. That way one emulator launch covers both reply shapes, and the no-dialog assertion also covers the block read, which it never did before. I considered keeping two tests and just adding the boxes check to the second, but that still pays for two process starts to prove one property. A short comment above the test says why the fault tests aren't here, so nobody adds them back.

The three fault tests go away entirely. I should confirm that the emulator's own tests cover --silent, --garbage and --drop-every with equivalent assertions. If not, those cases need to move there rather than be lost. After the removal, kProbe and awaitBytes may have no remaining users in this file. PacedEmulatorAnswersTheProbe probably still uses kProbe, but I'll check both and drop whichever becomes unused so the build stays clean of warnings.

There's one ordering point in the merged test. The block write to row 15 happens after the 256 value round-trips, and some of those addresses may overlap live memory. That doesn't matter, because the block values are written just before they are read. The value loop uses ASSERT_EQ, so a corrupted byte stops the test before the block part runs, and the column loop uses EXPECT_EQ so all bad columns get reported. The test must pin down that every byte value survives, that high values survive in a 32-byte block reply, and that no message box is raised during either.